The two Designer extension factories in our plugin, one for the property sheet that hides unpublished properties and one for the task menu that drops item editors, are near-duplicate classes. Each repeats the same class check, published-properties check and delegation to Designer's own extension. Adding another wrapped extension would mean writing a third copy. The wanted outcome is one shared mechanism for these factories, with unchanged behaviour in Designer.

Today RegisteredWidget::initialize registers a PublishedPropertySheetFactory and a FixedItemsTaskMenuFactory, both DelegatingExtensionFactory subclasses. Each stores a class name and, in createExtension, returns nullptr when StandingAside() holds, when the iid is not its own, when the object does not inherit the class, or when PublishedProperties(object) is empty. Otherwise it fetches the underlying extension, checks its type with qobject_cast, and constructs the wrapper. Only the wrapper type, the extension interface and the iid differ. So I want a template, WrappingExtensionFactory<Wrapper, Interface>, with a static Register(manager, className, iid). It keeps the delegation and guard logic in one place.

For that, every wrapper needs the same constructor shape. FixedItemsTaskMenu already takes (object, underlying, parent). PublishedPropertySheet should take (control, underlying, parent) and compute its published list itself. PublishedProperties then moves to its own header so the template can call it without pulling in the sheet header. Both factory classes and their includes go away. The check for each registered iid must stay exact. A test should confirm that classes outside the registered one, and controls that publish nothing, still get Designer's unwrapped extensions.